Someone painting a new cockpit picture has no way to get the picture's 256 colours into their paint program, so they cannot paint in exactly the colours the game uses. A command-line verb `export-palette P.pcx OUT` is wanted. It should write the palette of an 8-bit PCX in a format the paint program reads, chosen by OUT's extension: GIMP .gpl, Adobe .act, JASC .pal, or a PNG of swatches.

The CLI can already import a picture (runImportPicture), and paletteFrom reads a PCX's palette for that. What it cannot do is hand that palette to GIMP, Krita, Photoshop or Aseprite. I add runExportPalette, which takes the input and output positionals, asks paletteFileFormat (in core/palette_files.h) which format OUT's extension names, and throws BadUsage listing the four extensions when none match. I run the extension check before refuseGameFiles and before reading the input, so a bad name fails fast. paletteFile builds the bytes and is given the input's stem as the palette name. The PNG swatch path can throw PngError, which I turn into Failed so it prints like every other error. I write with writeFileAtomically and pass the input, as the other verbs do, so OUT can never be the input itself.

The verb also needs an entry in the verbs table taking two positionals, with help text that spells out the formats. Tests should cover rejecting an unknown extension, refusing the game's cockpit files and GP2.EXE as OUT, and checking that each format round-trips the 256 colours in order. While I am here I also re-sort the includes.